The fuzz harness's call that writes the "ours" input file runs past the project's line length. It is laid out differently from what the formatter produces. The source should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In LLVMFuzzerTestOneInput, the call that builds `ours` with WriteFuzzInput puts the `QStringLiteral("ours%1.ini").arg(run)` name and the reinterpret_cast of `text.constData()` on one overlong first line. The size goes on a second line. The neighbouring `theirs` call fits on one line and is fine. The fix is to rewrap the call the way the formatter would. The name argument stays on the first line. The cast and `size_t(text.size())` move together onto a continuation line aligned under the opening parenthesis. Nothing about the arguments, their order or the run counter changes, so the harness behaves exactly as before.

Other tests probably have similarly overlong lines, such as a newRow label and a couple of lambdas in the player settings test. Those want the same treatment. I keep this file to layout only and leave the logic untouched. No new test is needed. Building the harness and running the formatter in check mode should show no remaining differences.